When clipboard items leave the history (pruned to the limit or by age, deleted, or cleared in the panel), the existence answers kept for their files stay cached for good. Nothing names those paths any more, so the cache only grows. A check already running in the background for such a path can also land after the item is gone and be stored. Answers for paths that no longer matter should be dropped exactly, without touching answers for other files in the same folder. A check that finishes late should be thrown away, not stored and not re-run.

Today the file-existence cache has one way to shed answers: forget, which reacts to a change heard of on disk. A forget of a folder reaches the answers under it, and the existing background test shows what happens to a check in flight. The worker has already looked, the file then appears, the folder is forgotten, and the stale result is not taken. The path is asked about again, which makes two questions, one answer kept and no answersChanged signal. That suits a change on disk. It does not suit an item that has left the history, because asking again only fills the cache with an answer nobody will read.

So I want a separate operation on FileExistence, discard, that takes a list of paths. It means "nobody names these any more", not "these may have changed". I could reuse forget, but the in-flight case shows why that is wrong. Forget re-queues the check, and by reaching down a folder it would throw away answers that items which stay still rely on. Discard has to be exact. It removes the cached answers for the given paths, including a kept "missing" answer, and nothing beneath them. An answer still being worked out for such a path is dropped when it arrives, with no second question asked.

In the kept-answers table test I add two cases built on a small helper, discarding. It records cachedAnswerCount, calls discard, and reports whether the count went down. Discarding "/d/a" and "/d/missing" must remove answers and leave exactly those two paths needing a fresh look. Discarding the folder "/d/sub" must remove no answer at all, because the answers under it belong to their own paths. That second case is the one that keeps discard from quietly turning into a subtree forget.

I turn the background test into two cases, forgotten and discarded, that share one setup. For the forget case the expectations stay as they are: two questions and one answer kept. For the discard case the probe must be called only once and no answer kept. In both cases answersChanged must not fire, and asking afterwards must still say the file exists. The wait for pendingChecks to reach zero is not enough here, because the worker's result reaches the main thread through the event loop. So I call QCoreApplication::processEvents before reading the counts. Otherwise a late result could be stored after the assertions pass. I check the question count again after that, so that a re-queue in the discard case would show up.

Other parts need to change with this. The availability service needs a way to be told which items left the history. When it is, it should drop its own per-item answers, discard the paths those items' files used (those the rows looked at and those a paste counted), and stop watching folders no item that stays still needs. The inotify stream then has to actually release kernel watches for folders no longer named. It must take care with a folder reached through a link, which shares a watch with another path.

The app-level path is probably where this is easiest to miss. Pruning runs on the database actor, while deleting and clearing happen in the panel's context. Each of these needs to reach the caches, the highlight cache included, and a pinned item's entries must survive. Those are tested elsewhere. Here I pin down only the cache's own rule: discard is exact, it never re-asks, and it never keeps a late answer.